The table structure editor has two problems. First, cancelling a restructure can leave the editor wrong about what happened. If Cancel is pressed after the last progress report has already been handled, the work may finish anyway, yet the editor acts as if it were cancelled. The editor should treat work as cancelled only when the work was actually told to stop. Second, the dialog is cramped. A 40-character field name does not show in full on the fields grid, and the index details list is squeezed. Both pages should show their contents without clipping.

`TProgressPanelScope::Cancelled()` asks the main form whether a cancel was requested, which means whether `FProgressCancel` is set. `ShowProgress` tests that flag before it runs `processEvents`, and only at that point hands the cancel to the work through the `Cancel` out-parameter. A cancel that arrives during the events of the final report, or after that report, sets the flag but never reaches the work. The work then runs to completion while `Cancelled()` returns true, so the editor handles a finished restructure as an aborted one.

I want `Cancelled()` to mean "the work was told to stop". In `ShowProgress` I move the check after `processEvents`, so a request made while events ran is passed on in the same report. When it is passed on, I record that in a second flag. `BeginProgressPanel` clears that flag along with `FProgressCancel`. The main form exposes the new flag as `ProgressCancelDelivered`, which replaces `ProgressCancelRequested`. `RequestProgressCancel` stays as it is. A cancel that never reaches a report now leaves `Cancelled()` false, which matches the work having finished. I should check other callers of `ProgressCancelRequested`, since the rename breaks them. A test should cover two cases: a cancel set before a report makes both `Cancel` and `Cancelled()` true, and a cancel set after the last report leaves `Cancelled()` false.

The layout fix is separate. On the fields page the fixed 190-pixel name column and a stretching last column cut off long names. Instead I make `fcName` the stretching section and give fixed widths to data type (110), size (50) and required (70). I also widen the form from 560 to 660 pixels so the name column has room for 40 characters. On the indexes page the 2:3 split makes way for an even split. `lvIndexDetails` gets a minimum width equal to the sum of its column widths plus a small margin, 150 + 80 + 70 + 8. Those column widths should be confirmed where the list is built.